The benchmark's plain-read baseline for the two-year rows no longer matches what the reader does. It scans each file from two hours before the range to two hours after it, for first and later visits alike. A first visit cannot yet know whether a file's lines are in order, so it reads every file of the range whole. A later visit reads only the range itself. The baseline for each visit should cover the bytes that visit reads, so that the ratios mean something. The "summaries kept" line should also report its two numbers from the same process state.

Today `bytesToRead` opens each file that `HistoryFileReader::filesForRange` returns for the range. It binary-searches with `lineAt` for the first line starting at or after `start - 7200` and the first starting at or after `end + 7200`, and keeps that span. `run` caches the spans per case and gives them to `memchrRead` whether the case is a first or a later visit. The header comment and the printed footnote both describe this as "the bytes a first visit reads". That is no longer true. A first visit does not yet know whether a file's lines are in order, so it has to read each file whole. A file already read whole is summarised, and a later visit reads it only around the range. The two-hour margin fits neither case, so both plain-read columns for the two-year rows are off and so are the ratios built on them.

I'll give `bytesToRead` a flag for a later visit and pass `c.visit == Visit::later` from `run`. For a first visit the span is simply 0 to the file size, and no search is needed. For a later visit the lower bound moves back from the range start by the longest interval written, one minute, which I express as `60 * twoYearMinutes` seconds. The reader probably has to start there to catch an interval that began before the range and reaches into it. The upper bound is the end of the range itself with no margin. I could keep one margin constant and just shrink it, but then the first-visit case would still be wrong. A flag that picks whole files for first visits is the direct way to model it.

The bounds need care. The search lambda now takes an `orEqual` argument. For the start, a line beginning exactly at the limit counts as "at or after", so the span starts on it. For the end, only a line beginning strictly after `end` closes the span, so a line starting exactly at the end of the range is still read. The loop still stops once the window is 4096 bytes or less and returns the line found at `lo`. The `at >= hi` guard is unchanged, so a midpoint whose next line lies past `hi` leaves `hi` where it is.

The header comment and the printed footnote must now describe both visits: whole files for a first visit, and from the range's first line to its last for a later one. I'll also say in the header that the history ends at the moment of the read, as it does at any present. Whether the fixture elsewhere already builds the data that way still needs a look.

The summary line has a separate problem. The resident figure comes from a forked child that runs every later visit, trims the heap and writes back the change in VmRSS. The byte count, though, is read with `HistoryReadCache::summaryBytes()` in the parent, whose cache holds whatever the benchmark runs happened to leave. I'll have the child write both numbers through the pipe as a pair of doubles and return them as `summaryMiB`, with -1 for both if the pipe fails. The caller then prints both figures from one state.

To check this I'd confirm that the first-visit spans equal each file's full size. I'd also confirm that a later-visit span starts no later than the first line touching the range and ends after any line that begins exactly at `end`. The two reported summary figures should come out non-negative and of similar size.